tolm writes request URLs and user names into its log as received. A line feed in either can end the entry early and start a line that looks like one of tolm's own syslog entries, and escape or DEL bytes land raw in the log. Control bytes should appear in logged text in a visible, escaped form.

Today a request such as "gemini://h/" with ESC and DEL after it is logged at priority 30 through the quoted form, with those bytes passed through unchanged. A user given with "-u" goes verbatim into the priority 11 message "the user … can't be found on the system". On a stream log, a value like "a\n<11>forged" splits into two records, and the second starts with what reads as a priority prefix. I will percent-encode control bytes (line feed as %0A, ESC as %1B, DEL as %7F) wherever untrusted text reaches a message. Stripping them would hide what was sent, and this form matches how URLs are already written. Printable characters such as "<" and "[" stay as they are.

Once messages can no longer carry their own line feeds, every sink has to end each record itself. The stderr fallback used when there is no log socket probably wrote no newline before, so the expected output of the refused NoLogSocket case has to become "request is too short and probably empty\n". I will add a "control bytes" case that covers both the URL path and the user name, with the exact escaped output expected for each.